The board and tile sources mix two layouts. Short guarded statements and one-line function bodies are split over several lines in some places and kept on one line in others. Table initializers are aligned unevenly, and include order varies between files. This makes diffs noisy and reviews slower. The wanted outcome is one consistent formatting style across the hive board code. Runtime behaviour must not change at all.

In this file the tile code carries several tiny bodies spread over many lines. The helper Trunc, the HiveTile constructor that only clears fader.pingPong, and the bounds check at the end of CParticle::Update each take several lines. So do the guarded StepFrame call, the flightPending check in StartFlight, and the null-generator fallback in SymRand. The neighbouring grid, classic-mode and effect files show the same pattern. A simple `if` sits on its own line with the statement below it, which is inconsistent with the compact style used elsewhere.

I want a whitespace-only reflow. Short bodies and single-statement guards that fit within the line length move onto one line. Multi-statement blocks stay braced as they are. I am choosing to run the formatter across the related files in one pass rather than hand-edit a few spots, because partial cleanup would leave the inconsistency in place. That pass also touches switch-case indentation, aligned initializer columns and include ordering in the other files. I must not alter any expression. The bounds -60/860 and -60/660 in CParticle::Update, the `life >= 0` test, the 1e9f cutoff in Trunc, and the 1.0f / 32767.0f scale in SymRand all stay verbatim. The one risk is a dangling-else or scope change when collapsing an unbraced `if`. I check that each collapsed guard has exactly one statement and no else.

No new tests are needed. The existing tests should pass unchanged, and the build output should be functionally identical. A format-check step in CI is probably worth adding so the style stays consistent.